The resident-program CPU benchmark does not give stable verdicts. Its two goals, meter hidden and meter shown, compare the program against an idle floor window with a 50 ms timer, but the floor is measured only after the program has exited, so the two runs see different machine load. The CPU time under Wine also comes in hundredths of a second, a coarse step for a program this idle. One measurement is also too noisy, since two identical idle programs can differ by about a fifth. The pass/fail ratios should be repeatable.

Today `CpuPerMinute` waits three seconds past start-up, then reads `CpuSeconds` before and after a sleep of `seconds`. Under Wine that goes through `UnixCpuSeconds`, which scans Z:\proc for the process of this prefix whose command line names the exe. It parses utime and stime out of /proc/PID/stat, which count in hundredths of a second. `BenchResident` takes one hidden and one shown sample of tallywick.exe, closes it, and only then starts bench_floor.exe and samples it once. Both `AddGoal` calls divide by that single later floor, with limits 1.1 and 2.0.

I see three sources of error. First, stat resolution: ten milliseconds is about 5 % of what an idle program spends in a minute, so one tick moves the ratio noticeably. Second, the floor runs at a different time from the program, so any change in background load lands on one side of the ratio only. Third, even on a quiet machine, idle programs differ by roughly a fifth depending on how their timers line up with each other's and with the server's. One sample each cannot separate that from a real regression.

For resolution I want per-thread schedstat. Its first field is run time in nanoseconds, under /proc/PID/task/TID/schedstat, and the process total is the sum over threads. I split the lookup into `UnixProcessDir`, which just finds the matching /proc folder and stops at the first match. `ThreadsCpuSeconds` then sums schedstat. If any thread's file cannot be read or parsed, I mark the whole sum as -1 rather than return a partial total, and `StatCpuSeconds` keeps the old stat parsing as the fallback. When no /proc folder matches at all, the native `ProcessCpuSeconds` path stays as before. The digit check on entry names also skips "." and "..".

For the load and jitter problems, I could just measure the floor once alongside both program states. A single floor per state still leaves the timer-alignment luck in one sample, so I use three rounds instead. Each round starts a fresh bench_floor.exe, so its timer phase is redrawn, and measures it over the exact same wall interval as the program. The shared three-second settle covers both start-ups, and the per-minute factor comes from one wall reading. `BenchResidentState` prints every round. It then sorts the rounds by program-to-floor ratio and passes the median round's two numbers to `AddGoal`. I compare ratios by cross-multiplying so a zero floor does not divide by zero. I take the median rather than the mean because one unlucky round should not decide the verdict.

There are edge cases. If a floor fails to start partway through, the loop stops and the median is taken over the rounds collected. If none started, it prints that bench_floor.exe did not start and adds no goal. Each floor is terminated and closed inside the round, so none outlive it. The exe names are now fixed inside `MeasureRound`, which is fine because only tallywick.exe is measured against the floor. The goal names and limits stay as they were. I should still check that bench_floor.exe ships beside the driver in every build that runs this bench.

A test should confirm a few things. It should show that schedstat is actually used under Wine, with sub-hundredth values appearing, and that a missing task folder falls back to stat. It should show three program/floor row pairs per state. It should also show that the goal receives the median-ratio round, not the median of each column taken separately.